When a window writes several result columns into the current table and one of them fails, the table is left half-changed. If the engine refuses the second column, the first is still added, but with no values. The error box also shows only the engine's bare text, such as "Duplicate field name '数'", so the user cannot tell whether anything was written. Adding columns should succeed completely or add nothing. On failure the table file should stay byte for byte as it was and the table should stay open. The message should give the reason and say plainly that no variable was added. If another program changed the table after it was opened, the columns should be refused, the other program's edits kept, and the table shown again as the file now holds it.

Today `add_result_columns` lets each column statement take effect on its own. The existing test `AFailingStatementLeavesTheTableOpen` pins this down. Given `R1` and then `数`, the engine refuses the duplicate `数` and the error text is exactly "Duplicate field name '数'". After that the table lists 名称, 数, R1, and R1 is null in the first record. A later call with too few values fails with "Range check error" and adds nothing, but only because the length is checked before any statement runs. So a partial result is possible whenever a later column fails after an earlier one has gone through.

The cause is that adding a column and filling it are separate steps, and each column is applied to the file one at a time. To be all-or-nothing, every new column and its values have to go into the table in a single rewrite. Every refusal has to come before the first byte is written. The engine already seems to be gaining a way to add filled fields together, given a list of alter statements, the values, and an image of the table as it was read. I plan to route the shell through that. Catching the error and dropping the already-added columns afterwards would be a second rewrite that can fail in its turn, and it would not keep the file's bytes intact.

That image of the table as read is also what makes the concurrency case possible. If another program has posted a change since the main window opened the table, writing the new columns from the old contents would silently undo that edit. The engine should refuse instead, with its changed-file message. The shell should then reopen the table so the grid shows the file as it now is, including the other program's value. A reopen is needed in that path anyway, because the current table has to be open again before the error box appears. The refusal test checks `table_open` at 1 for this reason.

The message changes for every failure path. It becomes "新变量未能写入表中: " plus the reason, then "\n没有添加任何变量.". This applies to the length check too, so both kinds of failure read the same. The existence check that compares names exactly, "男性人口变量已存在，请输入新的变量名.", is a separate test, and I don't plan to change it. Other windows' tests quote the old bare text. The standardisation refusal test, for one, has to expect the prefixed message and a field count that does not grow. Each window also needs fault trials showing that a write error at any call leaves no column behind.

The edge cases matter. A duplicate name in the second position must not leave the first column in place. Too few values must be refused before anything is touched. A file changed by someone else must be refused, not overwritten. Null values passed in should stay null, but that belongs in the engine tests.

In this file I will rename the refusal test and run both failures from a small table of cases, each labelled. For each case the test checks the exact full message, that the table is still active with `table_open` at 1, that the fields are just 名称 and 数, and that the file's bytes match the bytes read before the call. A small helper will read the whole file as bytes. A second test will have another `db::Dataset` set field 1 of the first record to 99 and post it, and then try to add R1. That test checks the prefix, that `db::changed_file_message` appears, that the no-column line appears, that the field list is unchanged, and that the grid now shows 99.